The trie walks over the tree bins branch on data-dependent choices at each node: which child to take next, whether a node fits better than the best so far, and which subtree was passed over. On random allocation sizes these conditions go either way about half the time. Each mispredicted branch costs more than a whole small allocation. The walks should make these choices without conditional jumps. They must still give exactly the same results as today, including for corrupted nodes whose two children are the same chunk, and tests should prove that equivalence.

Today leftmost_child is a plain ternary that returns children[0] if it is non-null and otherwise children[1]. The descent's bookkeeping for best fit and for the deepest right subtree not taken is also written as ordinary comparisons. GCC is free to lower a ?: to a branch wherever it guesses the condition is predictable. Here the condition is close to random, so the branch predictor loses. I want small helpers that pin the selection down as conditional moves on x86-64 GCC, with a portable fallback that expresses the same rule.

First, a generic choose for uint64_t, plus a pointer overload built on it. Second, keep_if_smaller does one compare and two cmovb, so the remainder and the best node update together only when r is strictly less than rest. Third, right_subtree_not_taken replaces rst with rt when rt is non-null and differs from the taken child t. In asm I do this by first swapping a null rt for rst itself, so the later compare against t leaves rst unchanged either way. Fourth, leftmost_child reads children[1] as a memory operand into a cmovz. I write inline asm for the fused compare-and-move steps because a ?: or a choose built from separate conditions can still come out as a jump. The fallback expresses each rule with choose over the computed condition, stating the same rule as the asm.

The edge cases are the ones a cmov rewrite could quietly change. Equal remainders must not replace the best, since the comparison is strict. Ties at the top of the range, all-ones against all-ones, must keep the old best, and all-ones minus one must still win. When rt equals t, meaning the walk went right, rst stays. When rt is null, rst stays even if t is also null. When rst and t are the same chunk, nothing odd happens. For leftmost_child, both children null gives null, and a node whose children are both the same chunk returns that chunk. Only damaged memory produces that last case, but the walk must not misbehave on it.

The test drives each helper straight from tables that spell out the rule: rt, t, rst against the expected result; r against rest; and both child slots against the expected child. It also checks choose on integers and on a null pointer. The call sites in the walks that adopt these helpers still need a look so they use them consistently.